The HTTP package reads the VINTREL_MAX_BODY_BYTES environment variable on its own, the first time the body limit is needed. The limit should follow the App's configuration instead, so that the App decides the setting once at start-up. The library itself should stay free of environment lookups.

Right now maxBodySetting() seeds its static atomic from initialMaxBodyBytes(). That function reads VINTREL_MAX_BODY_BYTES with getenv and parses it with strtoull. It uses the value only if strtoull consumes the whole string and the result is greater than zero. Otherwise it falls back to kDefaultMaxBodyBytes. Because this runs on first use, a library module quietly depends on process environment. That lookup overlaps with whatever the App does through setMaxBodyBytes, and the result also hinges on whether setMaxBodyBytes or the first read of maxBodyBytes() happens first.

I'll drop initialMaxBodyBytes and seed the atomic with kDefaultMaxBodyBytes only. Then setMaxBodyBytes becomes the sole way to change the limit. The header comment needs to say that the App applies the setting at start-up. Probably cstdlib is no longer needed in this file, and that is worth checking. The App side has to parse the variable and keep the rule that rejects empty, zero or malformed values. A test should pin down that the limit equals kDefaultMaxBodyBytes when nothing is set, even with the variable present in the environment. It should also check that setMaxBodyBytes takes effect.